The icon test in the shell checks each kind icon, toolbar icon and the open folder icon for strokes in the palette's ink. It does not check that no strokes are left in the dark ink meant for light palettes. On a dark palette, an icon can pass while some of its outlines are still drawn in the dark ink. Those outlines disappear into the dark window. The test should fail whenever a dark-palette icon keeps any of the light palette's dark ink, so that half-converted icons are caught and not shipped.

Today the parameterised test works out `IconInk(palette)` and calls `HasStrokes` on every kind icon, on the tool icons New1 through Debug1, and on `FolderIcon(true)`. `HasStrokes` renders the icon at 32 x 32 and looks for a pixel near the given colour. That only proves the right ink appears somewhere. An icon whose drawing hard-codes the dark colour for some details would still pass on a dark palette, because its other strokes use the light ink. The test's name promises contrast with the window, and a partly dark icon on a dark window breaks that promise.

I want the same pixel probe used the other way. The helper really answers "is some opaque pixel about this colour", so I am renaming it `HasPixelNear` and updating its comment. The test can then ask for both presence and absence. The dark ink is taken from `IconInk(m_light)`, so the test follows whatever `IconInk` decides and does not restate a colour. The absence check only runs when `GetParam()` is true, which I take to mean the dark-palette case. On a light palette the ink and the dark ink are the same, so checking absence there would contradict the presence check.

To avoid writing the pair of expectations three times, I am using a small lambda, `expectInked`. It takes the icon and a description string, which is why `<string>` and `std::to_string` come in for the kind number. The open folder gets a label too, which it lacked before. The check that Exit1 returns a null icon stays as it is.

One edge case is flat fill colours that happen to fall near the dark ink. Those would now fail the absence check, so the tolerance in the helper has to stay tight enough that only real ink matches. If one does trip, that icon's colours need a look, not a looser test. The test itself now pins down that every listed icon on a dark palette contains the light ink and none of the dark ink.